The benchmark that compares loading a compressed firmware file against zlib's one-shot uncompress prints a load/uncompress ratio after its timing table, and that ratio is unreliable on a shared or busy machine. It is built from a plain average of the per-iteration times, so a single noisy repetition skews it. When only aggregates are reported, it finds no data at all. I want the printed ratio to stay stable when the benchmark is run with repetitions and random interleaving on a loaded machine. It should also still work when only aggregate rows are reported. The header comment should say how to run it on a shared machine.

Today RatioReporter wraps ConsoleReporter and collects numbers in ReportRuns. It skips errored runs and anything whose run_type is not RT_Iteration. For each function name it adds GetAdjustedRealTime and GetAdjustedCPUTime into a Mean struct and counts the runs. RealTime and CpuTime divide the sums by the count, or return -1.0 when nothing was recorded. The ratio printed after the table is built from those means.

The trouble is what happens on a shared machine. A mean over repetitions absorbs every spike: one slow repetition of the load benchmark moves the ratio as much as a steady shift would. The fix people reach for is --benchmark_repetitions with --benchmark_enable_random_interleaving, which spreads background noise across all three benchmarks. That only helps if the summary statistic resists outliers. There is a second gap. With --benchmark_report_aggregates_only the reporter receives only RT_Aggregate runs, so nothing is ever recorded and the ratio comes out as "did not run".

I'll keep every per-repetition value instead of a running sum. A Times struct holds two vectors, and RealTime and CpuTime return the median of those vectors. The median sorts a copy, because the accessors are const, and averages the two middle values when the count is even. With a single repetition it reduces to that one value, so the default run behaves exactly as before.

Aggregates need one more piece. I'll accept RT_Aggregate runs whose aggregate_name is "median" and store them in a separate medians_ map. Median() prefers times_ when it has an entry for the name and falls back to medians_ otherwise. In a normal repetitions run both arrive, and I use the raw iterations, which gives the same answer as the library's median. Putting the aggregate median into the same vector would corrupt the raw data. Taking the library's mean aggregate would bring back the very sensitivity I am removing.

Smaller points. The std::sort call needs <algorithm> included. I'll move the constructor to the top of the class, since it currently sits between ReportRuns and the accessors. The comment above the class should say that the median is taken. The file header should carry the suggested command-line flags. Callers of RealTime and CpuTime keep their signatures and the negative-means-missing convention, so the ratio printing after the table probably needs no change, though I'll check it.

A test should pin down three cases. Feeding RT_Iteration runs with values like 1, 2 and 100 should give 2, not the mean. An even count should average the middle pair. Aggregate-only input with a "median" row should be picked up, while "mean" and "stddev" rows are ignored. An errored run or an unknown name should still return -1.0.